The test files read heavier than they need to. Comments wrap over two or three lines to say what one line could. Checks on values that belong together, such as the choice list's x and y, are split into separate assertions. The long-page case checks lengths but not what the page actually holds. I want this interpreter and script test file brought into line with the rest of the suite: short one-line comments, related values compared together, and every current check kept or made stricter. Coverage must not be lost, and the tests should be quicker to read and review.

This file tests three things on tiny scripts: the script file, the label index and the interpreter, plus how a story's files are found. Most of its comments are short already, but several wrap. These include the file header, the FIFO and /dev/zero note in ScriptFile, the note on the label scan stepping past each definition's comma, the loop-reopens-music note, the "data" folder note in StoryPath, and the three-line preamble to StoryPathOverTheSeam. Each one says a single thing, so it can be a single line.

Shortening must not drop what matters. The FIFO note keeps its wording whole. The label-index note keeps its point: the scan steps a byte past each definition's comma and skips a definition that starts there. I can drop "stories rely on these positions" because the case table pins the positions anyway. The seam preamble lists the rules: backslash as slash, any case, a CP932 name as its UTF-8 spelling. The test body already exercises those rules one by one, so the comment only has to say that a story in memory follows the disk's rules and that a save lands in memory.

The assertions in PagesCommandsAndText are the other target. After the 1500-byte page, the test now calls Run and ignores its result. It then checks that pageLength is 999 and that PageString has size 999. A size check would pass on 999 wrong bytes, and it says nothing about how the run stopped. Comparing Run's returned string with 999 'a' followed by "|end" checks the length, the content and the stop in one assertion. I keep the pageLength check, because that field is the engine's own record and it is worth pinning separately from what Run reports. The PageString size check then adds nothing and can go.

The choice-list position after the @H@G run is checked as choiceX equal to 100 and choiceY equal to 220 in two assertions. Putting both into one std::pair comparison means a failure prints both numbers together, and that is how the position is read. The file already uses structured bindings, so C++17 class template argument deduction for std::pair is available. The later single check of choiceX at 265 stays as it is, since only x is pinned there.

This fits the wider tidy-up across the suite. Other test files are getting the same one-line comments, pair comparisons and shared helpers from the test namespace in place of local copies. Save records there are being compared as strings rather than with memcmp. I don't introduce helpers in this file, and I don't change what any test drives: scripts, key sequences and expected values stay the same.

The result should be that every test here still passes and checks at least what it did before. The one real strengthening is the long-page case, which now fails if the page holds other bytes or stops in a different way. I still need to confirm that the string Run returns for a two-argument call ends with "|end" exactly as written, because otherwise that assertion is wrong from the start.